Dialogs need their own title and body text styles that the shared stylesheet can target, the same way other labels already carry a style role. Today there is nothing to mark a dialog heading or dialog text with. Separately, the list of all style roles is hand-maintained and must be kept in sync with the enum by hand. A role added to one but not the other silently drops out of anything that iterates all roles.

I'm adding DialogTitle and DialogText to the StyleRole enum, placed with the text roles after StepLabel. Each needs a case in styleRoleName so the stylesheet can match "dialogTitle" and "dialogText". The bigger worry is allStyleRoles. Right now it is a literal list of every enumerator, and nothing stops it from drifting when someone adds a role and forgets to append it there.

Rather than extend that list by two more entries, I'll build it from the enum itself. A kStyleRoleCount constant in the header is defined as DangerChip plus one. A header comment says DangerChip must stay last, so new roles go above it. allStyleRoles then fills a static list once by casting 0 through kStyleRoleCount minus one. This relies on the enum being contiguous from zero with no explicit values, which holds today. A test should check that allStyleRoles has kStyleRoleCount entries. It should also check that every entry maps to a distinct, non-empty styleRoleName, which catches a missing switch case. Whatever applies rules per role, probably the stylesheet, still needs dialog rules added.